Every find command runs two regular-expression matches over its options to check for an "occurrence" clause. Most searches have no options at all, so this is wasted work on a hot path. Plain searches should skip that cost while occurrence ranges and single occurrences behave exactly as before.

In Find, the static patterns range and single are tried against options one after the other. A range match must happen before the single form is considered, so any options string without a match pays for two regex scans. Both patterns require the literal word "occurrence", so a substring check with contains from base/line_text.hpp is enough to tell whether either can match. I compute that check once as counted and use a default-constructed Match when it is false. That keeps the existing if-with-initializer structure and the order of range before single, and it avoids restructuring the branches. A default Match probably tests false, which I should confirm. Options that contain "occurrence" still go through the full regexes, so error 198 for a missing upper bound and the "all" token handling do not change.

Tests should pin down several cases: find with empty options, options without the keyword, "occurrence N", "occurrence a..b", a range missing its upper bound (still 198), and "occurrence all".